CCompositeDifference has two ways to compute canvas rows in bands. One reads rows from kept composites and the other reads rows from a band buffer. The pipeline switches between them depending on whether composites are kept. That duplicates the per-row differencing and gives two code paths to keep correct. One band-based entry should serve both cases.

Right now the header declares DiffRows, which takes left and right and reads their pixels for rows [y0, y1). It also declares DiffBand, which takes each side's band pointer and ignores the images' pixels. In CPairPipeline::MakeComposites the done hook, when diff is set, calls DiffRows if settings_.keepComposites is set and calls DiffBand otherwise. Both paths end in the same per-row work. The hook already receives bandRows, and when composites are kept those band rows probably point into the kept composites anyway. So DiffBand can cover both cases: the hook calls it whenever diff is set, and DiffRows goes away along with its definition.

In the header I move the band description onto DiffBand. The leftBand and rightBand parameters hold rows [y0, y1), null for a side that ends above y0. I also point the Start/Finish comment at DiffBand.

I still need to confirm that bandRows[targetOf[i]] really addresses the kept composite's rows when keepComposites is on. DiffRows handled null pixels and clipped to [0, height_), so DiffBand must match that clipping and the null handling. A test should compare the difference counts and outlines with keepComposites on and off for images of unequal height.